The display backend's screen size is unrelated to the device the app simulates. Whether it runs headless or in a window, its screen should match the device profile: the bounds in the current orientation, so landscape swaps width and height, plus the device's scale. Then frames match what the app lays out.

Today `parseBackendArguments` reads `--gl-backend` and `--gl-frames` over a `BackendOptions` defaults value. Nothing builds those defaults from a `foundation::DeviceProfile`, so the window size and scale do not follow the device. I plan to add a small helper, `backendOptionsFor`, that fills `window.width` and `window.height` from `boundsWidth()` and `boundsHeight()`, fills `window.scale` from `device.scale`, and passes the result as the defaults. Command-line parsing then stays the only place that layers user choices on top. The device profile probably already knows how orientation swaps its bounds, so I reuse that and do not rotate the numbers in the backend.

The test must pin down the orientation case. A 414×896 device at scale 3 in LandscapeLeft should produce an 896-wide, 414-high window at scale 3. It should also show that `--gl-backend=headless` still takes effect over these defaults. Separately, I want to log which video driver the window uses. I also want to reuse a frame buffer and flip it in place when presenting, because every frame at device resolution makes the per-present copy costly.